The keyword-handling code for the list-removal functions is harder to read than it should be. Some lines run past the project's usual width, one with a trailing comment tacked onto a long expression. The position counter in the destructive delete loop has an opaque name, `k0`, which sits awkwardly next to the keyword-argument struct `k`. This is part of a wider tidy-up of the sequence and printer code. It should leave behaviour exactly as it is while making the loops easier to follow and review.

In `removeOptions`, the comment explaining why a negative `:count` becomes -1 trails the assignment to `*count` on the same line, which makes the line long. In `removeFrom`, the braced argument list handed to `continueLoop` on the `gRemoveText` fallback is also one long line. In `deleteTwin`, the loop counts how many cells it has stepped past in `k0`. When a test changes the twin watch, the loop passes that count to `continueLoop` for `gDeleteText` through `m.IntToCell`. The name `k0` says nothing about what it holds. It also reads like a field of the `KeywordArgs k` in scope, so a reader can think it belongs to the keyword struct.

My fix is formatting and naming only. I move the negative-count comment onto its own line above the assignment, with the wording unchanged apart from capitalisation and a closing full stop. I break the `gRemoveText` argument list after `k.key` so it fits the width, keeping the same elements in the same order. I rename `k0` to `index` in all three places it appears: its declaration, the increment on the skip path, and the value passed to `IntToCell`. I considered a name such as `pos`, but `index` says plainly that it is the offset within `b`, which the `gDeleteText` continuation presumably expects.

Nothing else has to change in this file, because no logic moves. The `count` handling and the `removeFrom` fallthrough when `prev` is null stay as they are. I still need to confirm no other code in the file uses the name `index` in a way the rename could shadow. The existing tests for `remove` and `delete` should pass untouched. One worth keeping pins down a test that redefines a twin's function mid-loop, so that the continuation still receives the correct position.